When the program exits while a FreeDB/CDDB lookup is waiting on a slow or stuck server, the disc worker's stop blocks until the socket's own time-out runs out. That can be many minutes, so the exit hangs. The socket wrapper needs a way for another thread to cut short whatever a socket is waiting on: a readability wait, a receive, a connect the server never accepts, or a host-name look-up. The cut-short call must fail at once with ECANCELED, and so must every later call on that socket. A lookup ended this way must leave nothing cached.

Today a CWSocket call that waits has only its time-out to end it: IsReadable with a long timeout, Receive on a quiet connection, Connect to a listener whose queue is full, or Connect to a name the resolver sits on. The CCDDB client makes its Query and Read exchanges on such a socket. DiscWorker::Stop joins the worker thread, so the program's exit waits on the network. The time-outs in a server list can be large; the album lookup test uses 600000 ms. A stop_token already reaches LookupRemoteAlbumInfo, but nothing below it listens.

I want CWSocket::Abort, callable from any thread. It ends a wait in progress and makes every later call on that socket fail with ECANCELED, including IsReadable(0), Send and even Create. Making it sticky matters. The stop callback in CCDDB::Query runs at once if the stop was already requested, possibly before the socket is created or connected, and a Create after that must not bring the socket back. An abort that lands before the other thread begins to wait has to end that wait too. So the wait can't just rely on closing the descriptor: closing races with reuse of the fd number. The socket probably needs an aborted flag under a lock plus something that wakes a blocked poll, such as a pipe or eventfd polled beside the socket. Abort should also shut down a connected socket, so the peer sees end-of-stream. I'll check how the existing waits are built before choosing the wake mechanism.

The name look-up is the awkward case. getaddrinfo can't be interrupted, and the resolver is pluggable through SetHostResolver. The abort has to let Connect return while the look-up carries on, probably on a detached or helper thread. The look-up left behind must still end, and must be waited for before the resolver goes away, or a later SetHostResolver(nullptr) would pull the resolver out from under a running call. That hand-off needs care in the resolver plumbing.

Above the socket, CCDDB gets SetStopToken, and Query and Read each install a std::stop_callback that aborts their local socket. LookupRemoteAlbumInfo sets the token for the duration of the lookup and clears it on the way out, so a later request made with no stop pending is not aborted. The ECANCELED failure goes through the usual path, which logs "Operation canceled" in the CCDDBException warning and throws. That path already keeps nothing and caches nothing, and makes no retry. The DiscWorker::Stop comment should say the join no longer waits on the network.

The socket test should table-drive four waits: a readability wait and a receive on a connected socket, a connect to a listener with backlog 0 whose one slot another socket already holds, and a connect to a name whose fake resolver blocks on a condition variable for up to 30 s. For each, the test starts the call on another thread and checks it is still waiting after 50 ms. It then aborts, expects the call to end within 30 s with ECANCELED, and expects IsReadable(0), Send and Create to give ECANCELED too. For the connected rows it checks that the peer reads 0. If the abort fails to work, the test shuts down the peer or the accepted connection so the thread can finish rather than hang. At the end it opens the resolver gate, checks the abandoned look-up finishes exactly once, then clears the resolver. Listener gains a backlog parameter for this, defaulting to the 4 it used before.

A higher-level test should stop the DiscWorker while the server stalls in the query and while it stalls in the read over an existing cache file. It then checks the stop returns promptly, the log, no further requests, no filled lists, NoDisc set and Busy clear, and that the cache file is unchanged after SaveAlbumAtExit.